The File menu only offers "Salva a questo punto", which saves the game in the usual place. Players want to save a game in progress under a name and folder of their choosing, like "Save as". It should be available whenever there is a game in progress.

Today the File menu has "Salva a questo punto", which starts disabled and saves only to the default location, and then "Chiudi". I am adding a "Salva con nome…" item next to it in the same menu, with its own click handler, mSalvaNome_Click. The question is when it should be enabled. The state "a game is in progress" already exists in a form I can reuse: mRaccogli, the gather command, is enabled exactly then. So instead of repeating that condition everywhere mRaccogli gets toggled, I start the new item disabled and listen to QAction::changed on mRaccogli's action, copying its Enabled() state. The hook has to come after createTrayCommands, once mRaccogli's action exists. I did not tie it to mSalva, because that item has its own rules.

Saving elsewhere can leave a saved game in the old place that the player has since moved or dropped. So the destructor calls dropRemovedSavedGame before keeper.flush(). That handler still needs writing. A test should check that "Salva con nome…" follows the enabled state of Raccogli in both directions, and that it starts disabled.